The comments in the end-to-end transcriber-day test have grown long. The header is ten lines that narrate every step of the day, and several comments inside the test run to two lines to say what the next statement already says. This makes the file slower to read and harder to keep in step with the code. I want every comment cut to the point it actually carries, usually one line. Each reason a reader could not recover from the code must survive. The test's behaviour must stay exactly as it is.

The file is a long scenario test. It drives the real program in a real X server using only clicks and keys. It learns where to click from a twin window built in the same process, and it reads the outputs back with outside tools such as Python's csv module. The comments were written as prose narration. The header lists each action of the day: open a Broadcast Wave interview, read the time of day, play, pause, redact, undo and redo, bookmark, use the system-wide keys while another client has focus, type the case details, export. Smaller comments repeat this at each step, and the repetition adds little beyond the next few lines of code.

The problem is upkeep, not correctness. When a step changes, both the narration and the code have to change, and the header's step-by-step list is the part most likely to drift. So I want the header to say only what the test is and how it is built. It is a transcriber's day by clicks and keys, the outputs are read back with other tools, and the layout comes from a twin window. The exact order of operations is left to the code.

I go through each inner comment and keep only what the code cannot say for itself.

- In `learnLayoutFromTwin`, the reason `timeSourceCombo` is expected at index 1 is that a recording with a start time opens in Real Time. That stays, and the "as it must read at the start" framing goes.
- `answerDialog` does not need its parenthetical list of which dialogs use it.
- `clockIs` can be one line about two looks at the clock a moment apart.
- `readCsv` should still say that Python's csv module reads the export and that each record comes back as one line with fields joined by "|". That output format is what the assertions depend on.
- The focus block should still say that another program holds the focus and that play, bookmark and pause go through the system-wide keys.

A few comments carry reasons that are easy to lose, and I shorten them with care.

- The report must be exported last so that its audit log contains the other exports. Without that remark, someone could reorder the `exports` array and break the audit-line checks.
- Audit lines wider than the page wrap, which is why paths are compared after `\s` is removed. The `remove(space)` step looks arbitrary without it.
- In the transcript check, channel 1 means the right channel and -1 means both. The bare numbers in the expected rows are otherwise opaque.

I keep all three facts, just in fewer words.

I considered deleting the inner comments entirely and leaving only the header. I decided against it, because the three reasons above are not visible in the code. I also considered moving the step list into the test function as per-block comments. That would only relocate the verbosity.

Nothing executable changes. The layout learning, dialog answering, clock sampling, CSV reading and every assertion stay exactly as they are. So no new test is needed, and the existing `wholeDay` run should behave identically.

The one thing to check afterwards is that no comment now contradicts its code. In particular:

- the header still matches what the test really does;
- the channel numbers in the transcript comment still match the expected CSV rows;
- the export-order remark still matches the position of the report in `exports`.

The test for Tab leaving the last grid cell lives in another file and does not bear on these comments.